The installer starts, writes a log file and exits at once. It never opens a window, never reads its preferences and ignores the installation folder text given on the command line. It should instead start the way the simulator does: open its window, keep drawing frames until the user quits or the process is signalled, then shut down cleanly. It should read and keep its own preferences, and honour the scenery, upgrade and beta markers on the folder argument. Without a display it should fail with one clear error line and exit code 1.

Today `ins_main` does almost nothing. It splits argv, parses the options and fetches the product identity. Unless this is a crash report, it then sets up log buffers and a memory reserve. It opens a log at `--log_path` or, failing that, a Desktop-or-HOME fallback, writes a hand-built header, logs "Start-up complete.", closes the log and returns 0. So there is no window, no run loop and no preference handling. The folder text is only echoed into the log. The log setup also duplicates what the shared platform start-up already does for the simulator.

I want the installer to go through the same `MACIBM_init` / `MACIBM_run_loop` / `MACIBM_shutdown` path. That means option parsing, the log header, display detection and monitor-bounds validation probably come from there, and I can drop the local `desktop_folder` helper, the strftime header and the `mem_reserve` call. The new tests expect a "no display:" line on stderr with exit 1, and a fixed message for a malformed `--monitor_bounds`. I should check that the shared init really produces both before I rely on it. Everything that init consumes must be wired before the call: the `draw_frame` hook, the installer's `get_beta` preference slot, and a handler for `cmnd_quit`. The installer's main controller does not exist yet, so a small handler that calls `MACIBM_quit` is enough to end the loop. That beats special-casing quit inside the loop.

The frame itself stays minimal until the widget toolkit draws. It paces to roughly 30 frames a second: if less than 0.03 s has passed since the last frame, it sleeps up to 0.033 s. Then it clears the window to black. It has to tolerate a missing `gl.Clear` or no main window and just return. I count frames so the shutdown log line can show that the loop really ran. I can't think of a cheaper signal that a test could read from the log.

Preferences live in the user data folder (system dir kind 4), which may not exist on a fresh account. Before `pref_load_save` I create each ancestor directory by walking the path's slashes, starting after the leading one. I also log all six system folder kinds for diagnosis.

For the folder text I'll write a pure parser that is easy to test. An "SCN" prefix marks scenery, and "UPG" marks both scenery and upgrade. Any remaining text turns beta off unless it starts with "BTA". A trailing slash means a bare folder; otherwise the part after the last slash is the simulator executable name and the rest is the folder. The prefix checks need strictly more than three characters, so a bare "SCN" is not stripped and ends up taken as an executable name. That edge should be pinned down deliberately. The order also matters: SCN is checked before UPG, so "SCNUPG…" sets both, while "UPGSCN…" keeps "SCN" in the remaining text. Empty text leaves the stored beta choice and the product-name default untouched. The parsed beta choice is written back into the preference value so it is saved on shutdown.

Tests should cover the parser's cases above: prefixes, the beta override, a slash-terminated path versus a path with an executable, and no slash at all. At the process level they should check display-less start (exit 1, one regex-matched stderr line, log header and "E/SYS: No display:"), the malformed monitor bounds, and a real run under Xvfb. That last one sends a signal once frames are running and checks that the log records the run-loop end and the shutdown.